When a PostgreSQL connection fails because the server's certificate cannot be verified, the hint about which root certificate file was trusted does not read as part of the same error. libpq's message can carry a line break, so the hint lands on a new line. The whole error should read as one clean line. Several files also need their formatting brought back in line with the project style.

In PgStore::open, when the libpq error contains "certificate verify failed", I append a parenthesised hint naming the sslrootcert in effect, or "~/.postgresql/root.crt" if none is set. libpq messages usually end with a newline and can span several lines. Appending straight after that text leaves the hint dangling on its own line, after the point where the user's eye stops. It also leaves a stray break inside what `_fail` reports.

The fix is to collapse the message to one line first, then add the hint. I'll use the `_one_line` helper this code calls. It still needs a look to confirm that helper trims a trailing newline rather than turning it into a visible marker. I'd rather normalise here than strip only a trailing "\n" by hand, because libpq can also put a break in the middle of the message. I'm leaving messages without the certificate failure untouched in this branch; whatever `_fail` does with them stays as it is.

A test should force a verify failure and check two things: the reported error holds no newline before the hint, and it ends with the hint naming the configured root file. The rest of this pass is pure reformatting, with no change in behaviour. That covers the Q9_LIMITS macro's line continuations, the count query, and the long lines in the SQLite store, the CLI list output and the tests, now wrapped to the formatter's width.